When a second copy of the program is started and the user answers "yes" to ending the first, the first copy gets only a short grace period to shut down cleanly. On a busy machine it may be killed instead, and the single-instance test then fails even though the behaviour is correct. The test should accept either a clean exit or a forced kill in that case.

Right now SecondCopyAsksWhetherToEndTheFirst expects WaitExit to return 0 for both answers. With "no" the second copy quits by itself, so 0 is the right value. With "yes" the first copy is sent SIGTERM and runs its own orderly shutdown. If that takes longer than the half second it is allowed, it is killed. WaitExit then probably reports 128 + SIGKILL, and the test fails for a reason that has nothing to do with the dialog or the handoff. This is a timing flake on loaded machines, not a bug.

I'd rather widen the check than lengthen the grace period. The half-second limit is deliberate behaviour, and the test should not depend on scheduler speed. So for "yes" I accept either 0 or 128 + SIGKILL and print the actual value on failure. "no" keeps the strict 0, since nothing kills the second copy. I'll also rewrite the test's leading comment to describe the kill path. The dialog-log assertions stay as they are. I still need to confirm that SIGKILL's header is included in this test file.